In the observation log form, pressing Tab or Shift+Tab inside the notes field types a tab character into the notes instead of moving focus, unlike every other field on the form. Keyboard users get stuck there and the notes get stray tabs. Tab should leave the notes forward, Shift+Tab should go back to the transparency field, and neither should insert anything.

The notes control, reached through view_->Control(ObsDialog::kNotes), is probably a multi-line text edit. Such a widget by default takes Tab as input and inserts a literal tab. So focus stays on the notes and NotesText() picks up a '\t'. The simplest fix is probably to make the widget treat Tab as focus navigation, for example with its tab-changes-focus setting, rather than filtering key events on the dialog. I still need to check how the notes widget is built and whether anything else relies on tabs in notes.

The test should cover both directions. For each one it focuses the notes, moves the cursor to the end, types "x", then presses Tab or Shift+Tab. It checks that focus has left the notes and that the text has no tab character, so a widget that both moves focus and inserts a tab would still fail. Shift+Tab runs last, so the test can finish by checking that focus landed on kTransparency, which pins down the tab order before the notes.